The directory lister offers every file and folder it finds, including ones whose names the texts' code page cannot represent. Choosing such a file stores a value that cannot name it. Only files whose names can be stored as a value should be offered.

Right now TDirLister::List walks a folder twice. The first pass adds every matching entry, skipping folders when attributes is FileAttr::AnyFile. The second pass recurses into every subfolder. Each name is turned into bytes with FileNameToBytes and added to choices. Nothing checks whether the code page of the texts can hold the name. So a file with, say, characters outside that page still shows up as a choice, and the stored value would not name it. Elsewhere, typed text is now refused where it is typed, through StorableTextCheck and EncodeTyped with a TextRole and TextForm. The lister should follow the same rule.

I'll add a small static Storable helper that calls CheckStorableText with TextRole::Value and TextForm::Delimited. Delimited is the default form the other editors use. I apply it in both loops. Skipping a folder whose name cannot be stored also skips everything below it, which is right: any path through that folder would carry the unstorable name into the prefix. Storable checks only the entry's own name, not the whole path, because the prefix was already checked on the way down. A test should list a tree holding an unstorable file and an unstorable folder containing a storable file. Neither the file nor anything under the folder should appear, and storable siblings still should.